The view's mouse-move handler reaches into the document's snap state: it compares the snap figures, copies them, and copies the frames. Those fields are public, so anything can change them. The snap highlight bookkeeping should belong to the document and be read-only from outside, with the repaint behaviour unchanged.

Today OnMouseMove in Lumbrel2View compares m_pSnapRef1/m_pSnapRef2 against m_pSnapFigure1/m_pSnapFigure2. If either differs, it calls m_pCanvas->update(). It then copies the figures into the refs and m_snapFrame1/m_snapFrame2 into m_snapFrame3/m_snapFrame4. The document's own comment says these fields are taken from the search result in one place, KeepSnapFigures. Because they are public, though, the view writes to them directly. I'll move the compare-and-copy into a document method that returns whether the figures changed. The view keeps only the update call. I'll make the fields private and give read access through accessors for the figures and frames.

The check must run before the copies, or it would always report no change. The frames are copied every time, whether or not the figures changed, exactly as now. Making the fields private breaks outside readers. The mouse test reads m_pSnapFigure1/2 and needs the accessors. The highlight drawing and other users probably need a look too. That test should still pass, confirming that snapping to a crossing still reports both lines.